When the software or boot version is read over AT, a bare "K" can arrive first. This is the tail of an earlier escape's repeated "OK", whose head was cut off by the purge before the write. The reply attribution can take that fragment as version text and finish the read with a wrong or empty version. A piece of an "OK" should never count as a version. The read should stay open until the real version reply and its "OK" arrive.

StaleReplyLength goes through the buffered lines one at a time. It skips echoes that start with "AT" or are only '+'. It marks every other line as a plus line, a key line or a text line, and at the first "OK" or "ERROR" it decides. For PT_SOFT_VERSION and PT_BOOT_VERSION it counts the block as stale only when it held a plus line or no text line. So a "K", then "OK", looks like a text line answering the read. The version read completes with "K" and the real reply is dropped. The cause is the purge splitting "OK" across the write. No real version text is ever just "O" or "K".

My plan is to hoist the version check into a local `version` flag. Inside the loop, a line that is exactly "O" or "K", seen before any plus or text line, returns a stale length on its own: the fragment plus the line ends after it, via find_first_not_of("\r\n"). The test `to < text.size()` means the piece is only judged once bytes after it have arrived. I am not widening the final rule, because that would mix the fragment's fate with whatever follows it. Returning early lets the next "OK", or the real reply, be judged on its own later.

The test has to cover "K" alone, a "K" split across feeds, "K" before several "OK"s, a leading "\n", and both version types. In every case the read stays incomplete until "V1.6 R7730" and its "OK" arrive, and then that text is stored.